Restart files can still be created and written in place through the same handle that reads them, and that duplicates the separate whole-file replace. It is also a second write route that has to handle byte order, truncation, protected files and long names on its own. The handle should become read-only. The tools also need two facts they cannot get today. One is the length of an open file, with a partial trailing record included, and none for devices or pipes. The other is whether two names refer to one file, so that whole-file commands can work on pipes and refuse FIFO targets.

Today RestartFile has a writing side, CreateForWriting and WriteValue, next to OpenForReading and ReadValue. The tests spend a good share of their effort on it. They check that values go out least-significant byte first, that awkward bit patterns such as -0, NaNs with payloads and the smallest subnormal survive a round trip, and that creating over a longer file leaves exactly eight bytes. They also check that creating over a read-only file or a folder gives code 5, and that a missing folder gives 3 on create. ReplaceRestartFile already writes whole files, and the Win32 tests already check it for sharing conflicts, protected files and rejected names. So the in-place writer is a second route to the same bytes, and I want to remove it so that reading is the handle's only job.

With the writer gone, the tests that used it either move or turn into reading tests. The bit-pattern round trip becomes a test on the replace side: write the patterns with ReplaceRestartFile, then read them back through RestartFile with a buffer one slot larger than needed, and check that ReadValues returns exactly the pattern count. The long-name rule needs to hold on both sides. Counting is in UTF-16 units, so 255 alphas pass even though they are over 255 bytes, and 256 of either kind give code 3. The reading test can write the two 255-unit files directly and then check that they open and the 256-unit names do not. The replace test keeps the check that only two names exist afterward and that the alpha file holds exactly the encoded values. This calls for a shared PathOfUnits helper and an OpenCode that no longer takes a for_writing flag, and the Win32 tests have to drop their create-mode calls to match. ForwardSlashesBecomeBackslashes then creates its file by replacing it, not by opening it for writing.

The new reading query is Size. It should report the full length of the open file, including a fragment that is not a whole value, and that answer must not move as reads advance. The test covers 0 bytes, 7 bytes and kRecordFileSize + 3, and checks Size both before and after asking to read four values. A device has no length. NUL on Windows and /dev/zero elsewhere should open cleanly and report 0 with no error, because a tool that trusted a stat-like size there would get nonsense. On an unbound empty name, Size returns 0 with code 6, the same as ReadValue. On a handle that was never opened it gives 103, like the other calls.

The second query is SameFile. Two spellings of one file, including "sub/../run.rst" and a hard link where the filesystem allows one, count as the same. A byte-identical copy does not. A missing file is never the same as anything, not even itself, and an empty name never matches. The test checks both argument orders and that IoResult stays 0, so SameFile does not leave an error behind. On Windows it should only ask for the file's identity, so a file held open with no sharing at all still compares equal to itself.

These two queries probably exist for the tools. A pipe passed as /dev/stdin has no size, so get and export have to read it to the end and not trust a zero length. A FIFO given as a write target has to be refused before anything reads from it. The tool harness gains an input_fd_ so a pipe can be passed in as standard input, and the export case compares against the output for the same record read from a regular file.

A few details in the old tests change along the way. EmptyNameFailsOnFirstValue now reaches its failure through reading. DestructorReleasesTheHandle opens and reads a file it wrote beforehand, and still checks that the file can be removed after the handle goes out of scope. The header no longer needs <bit>.